The two programs send a case's output lines through different mechanisms. The scorer uses its own file-or-memory writer, and the case generator takes a write callback. So tests and fuzzing handle each one differently, and neither in-memory path can stand in for a full disk. I want one shared way to write case output, to a file or to memory. The memory form should be able to fail the way a full disk would, so that stopping on a failed write can be tested honestly.

Today ringscore's `ScoreFile` holds either a `CaseFile*` or a `std::string*`, and its inline `writeScore` formats the number and appends it or writes it. Memory always succeeds. In casegen, `writeInstance` takes a `std::function` line writer. Its test fakes failure with a lambda that returns false, which proves nothing about real output. The file-or-memory choice belongs in the common case I/O header, next to `CaseFile`, as a `CaseOutput` class. Its memory constructor takes an optional room limit, and a write that does not fit writes nothing and fails. `write` stays inline because it runs once per ring string.

In this file, `scoreRingCase` then takes a `CaseOutput&`, and `scoreCase` builds one over the opened file. `writeScore` becomes a free inline function over the output. Its formatting stays the same, and it still stops on the first false. The unit test, the fuzzer and casegen's `writeInstance` and its tests switch over as well. A casegen test should pin down that a five-byte room leaves the output empty and that exactly four draws happen before writing stops.